When a scene's band values are the raw numbers from the file and not reflectance, the index picture is still coloured with the NDVI classes or the fixed ramp over −1 to 1. Those classes only mean something for reflectance. On scenes like Olinda, whose index values sit in a narrow band, the picture comes out nearly one colour and tells a student nothing. For file values, the picture should instead be drawn on a sequential ramp stretched over the scene's own range of index values. A few stray pixels should not widen that range. The legend should show the range and name no classes.

Today indexPicture(input, size) colours every pixel with indexColour(kind, value), whether or not the input carries reflectance. The band-indices tests lean on that. valueAndColour builds its input with fileValues, which passes empty reflectance and expects the class colours. pictureAtAnotherSize builds its own input inline with empty reflectance too. Once file values are coloured on a per-scene ramp, both tests would be testing the wrong thing. They need to say "this is reflectance" so that the class path stays the one under test.

For those tests I'll add a shared kReflectance: surface reflectance at a gain of 1/1024 with no offset. A power-of-two gain keeps the index of the reflectance exactly equal to the index of the raw numbers, so the expected values and class boundaries in the existing table still hold. valueAndColour should also assert that indexColouring(input).range is empty. That pins down that reflectance keeps the fixed classes and never gets a scene range.

The production side gets an IndexColouring that carries an optional IndexRange. The range comes from sceneRange, which counts the valid index values in bins of 0.0001 in a single pass over the working grid. It then takes the values at the 2nd and 98th percentile ranks and returns −1…1 when no pixel has a value. I'm using percentiles rather than min and max because a handful of odd pixels would otherwise claim the ends and flatten the picture again. The colouring is computed once per picture, so the screen and the saved picture agree. The plain indexPicture(input, size) overload keeps working by asking indexColouring itself. The test should check that it matches the explicit overload.

The new data-driven test uses a helper that writes Float32 bands with a = 1 + v and b = 1 − v, which makes (a − b)/(a + b) equal to v. The cases are:
- "spread": 101 values from −0.5 to 0.5. The 2nd and 98th percentiles are the third lowest and third highest, so the range is −0.48 to 0.48.
- "stray pixels": adding −1 and 1 at the ends shifts each bound by one rank, to ±0.49, rather than jumping to ±1.
- "no data beside": NaN pixels are skipped, so the range stays ±0.48.
- "one value": a flat scene must collapse to 0.3…0.3.
- "no value": everything NaN gives the default −1…1.

Range bounds are compared to within 0.0002, to allow for the binning.

Per pixel, the test checks several things. Every colour must equal colouring.colour(valueAt). No-data pixels are kNoDataColour. A flat scene takes the middle ramp colour. Values at or below low get the first ramp colour, and values at or above high get the last. A value at the midpoint gets ramp[2]. Anything strictly inside must be neither end colour nor the no-data colour. I use small tolerances of 0.0001 at the ends, because the values pass through float and the bins. The along() helper has to treat a range narrower than one step as the middle, which is what the flat case exercises.

Elsewhere, the scene test on Olinda has to switch from comparing against indexColour to checking the ramp over its own percentile range. It should also check that the legend exposes that range. The header needs the new declarations, and the legend presumably needs a range field. Whatever shows the legend probably still needs a look, so that it prints the range and drops the class names for file values.